The 2011 wage tax still runs on the older 2010-style calculation, which works with floating-point rates and keeps its own standalone parameter set that repeats values from other years. I want 2011 to run on the same whole-number calculation as the later years. Its parameters should be stated only as the changes from 2010, and 2012 and 2013 should be able to build on 2011 in turn. The 2011 results must not change: the 920 lump sum, compensations reducing ZRE4VP, and no deductible private contributions.

Today Parameter2011 is a constexpr function in an anonymous namespace. It starts from Grundwerte2010 and sets every value itself: ANP 920, BBGRVWest 66000, RVSatzAN 0.0995, the health rates as decimals, MitVKV false and MitEntschaedigung true. The result feeds TLStJahr2010. Because the set is private, 2012 cannot derive from it and repeats part of it: BBGRVOst 57600, the health rates 0.079 and 0.07, and MitEntschaedigung true. I will move 2011 onto TLStGeneration2013 with a TParameter2013 and make Parameter2011 a public function, probably declared in versionen2010_2012.h, that starts from Parameter2010(). It then sets only what 2011 changes: BBGRVOst 57600, BBGKVPV 44550, TBSVORV 440000, KVSATZANBasis 79000, KVSATZAG 70000, and MitEntschaedigung. The rates are scaled to whole numbers, so 0.44 becomes 440000 and 7.9 % becomes 79000. 2012 then derives from 2011 and 2013 from 2012.

This relies on Parameter2010() already carrying ANP 920, BBGRVWest 66000, RVSATZAN 99500 and MitVKV false, so I still need to check it. I use a function-local static built by a lambda instead of constexpr. That way the set is built on first use, which avoids initialisation-order problems when the 2012 and 2013 sets, built elsewhere, read it. A test should check that 2011 results match the old figures: ANP 920, a compensation (ENTSCH) lowering ZRE4VP in the multi-year run, no VKVLZZ or VKVSONST output, and the one-fifth rule now computed on whole cents.